Windows drawn by this GDI layer currently render at one pixel per device unit, so on high-density displays icons, curves and slanted lines look coarse. Surfaces should carry more pixels than device units, so drawings are as fine as the screen. Tests that sample pixels must keep reading exact pixels.

Today a Surface's Row(y) indexes rows in device units, which equals pixels because there is no scale. Once a surface can hold a device pixel ratio, that accessor becomes ambiguous: does the index mean a unit or a pixel? The drawing code now converts unit rects into pixel rects with ToPixels before it walks rows. Icons are painted per ratio, and their transparency pass runs over PixelWidth and PixelHeight. So I am naming the row accessor PixelRow, which makes every caller state that it indexes real pixels.

This test's About-dialog check reads the icon static's surface at row 16, column 16 and at 0,0 to confirm the centre is painted and the corner is background. The same rename is needed in the Qt controls tests. At ratio 1 those coordinates land on the same pixels, so the expected colours should not change. A test at a higher ratio would still need coordinates scaled by the ratio. That case is probably worth a separate test.